The main window's account card always shows the anonymous state, and the account button does nothing useful unless a test supplies its own opener. The main window should know the program's web service account and show the signed-in pilot's name and email from start-up. The account button should open the real account window, only one at a time. After the pilot signs in there, the card should update and the flight service should be told where the aircraft is.

Right now UpdateAccountStatus always passes false and empty strings to AccountStatusLook. OpenAccountWindow only calls FAccountWindowOpener if one is set and then refreshes the card, so the card never changes. The window has no account to read. I will give TFrmMain a non-owning pointer to the program's TVantrelAccount, since the account outlives the window, plus whether its session was validated at start-up. Tests can still replace the opener. With no opener and an account set, the button creates the account window through TFrmAccount::CreateAccount and runs it with FServices.RunModal.

A modal request can let events run, so a second click could open a second window. I will guard this with a flag that a scope guard clears on every way out. When the window closes, I trust IsAuthenticated() as the window left it and do not ask the service again. If that is true and the companion has data, I call a new companion method, AccountSignedIn. It sends a connection ping and starts the remote flight if a flight with an EFB route is active. Tests should pin down that an unvalidated session shows the anonymous card, that a second open while one is running is ignored, and that the card updates after sign-in.